The integer and real text validators are two near-identical copies of one another. Each keeps its own range flags, limits, value pointer and format, its own copy constructor, and its own transfer-to and transfer-from window code. Each also spells out the same three range-check messages by hand. Any fix to one has to be repeated in the other, and the two can silently drift apart. I want that shared behaviour written once, with no change to what users see: the same field text, the same accepted characters, and the same validation conflict messages.

Today IntValidator<T> and RealValidator<T> each derive straight from wxTextValidator and hold checkMin, checkMax, min, max, value and format themselves. Each has a hand-written copy constructor that copies every one of those members. TransferToWindow is the same in both except for the formatter: FormatLimit for integers, FormatRoundTrip for reals. TransferFromWindow is the same except for the reader: GetIntValue or GetRealValue. Validate repeats a three-way branch in both. With both limits checked it says "is out of range [lo,hi]". With only the minimum it says "cannot be less than". Otherwise it says "cannot be greater than".

I'll move the shared state and the two transfers into a NumberValidator<T> base that derives from wxTextValidator. Its constructor takes the filter style, the value reference, the limits, the two flags and the format. TransferToWindow then sets the text to Show(*value), and TransferFromWindow returns Read(text, value). Each subclass supplies Show, with IntValidator using FormatLimit and RealValidator using FormatRoundTrip, so the text shown is what it was. Read probably wraps GetIntValue and GetRealValue in the subclasses; I need to confirm that in the header. I considered parameterising the base on a formatter policy instead of virtual hooks. A validator already goes through virtual calls, though, and the hooks keep each subclass readable. The hand-written copy constructors become redundant once the members live in the base, so I drop them. I still need to check that Clone in the header copies through the base correctly.

For the messages I'll add a free function, RangeMessage. It takes the two flags, precomputed below and above booleans, and the three strings already formatted. It returns an empty string when no limit is broken. This keeps each validator's own formatting decisions in place. IntValidator still prints the value through FormatInteger on a long long and the limits through FormatLimit. RealValidator still uses its show lambda, which switches to round-trip digits when the value read would print like a limit it broke. The message texts and the strict comparisons (v < lo, v > hi, v < min, v > max) stay exactly as they are.

One edge case: RangeMessage's last branch assumes the maximum is checked. That holds only because both Validate methods return true early when neither flag is set, and that early return stays. The IntValidator constructor's char includes are still "0123456789" or "0123456789-" depending on noMinus. The format-only constructors still use wxFILTER_NUMERIC with zero limits and both flags off.

Moving to a dependent base brings a template detail with it. Names inherited from wxTextValidator, such as GetTextEntry, GetWindow and SetCharIncludes, are no longer found unqualified inside the subclasses, so they need this->. Validate still reads checkMin, min, max and format unqualified. That only compiles if the header brings those base members in with using-declarations, so I have to add or confirm those there along with the new class declaration. The explicit instantiations at the bottom of the file also need NumberValidator entries for every type the two subclasses are instantiated with: unsigned char, unsigned short, int, unsigned int, long, unsigned long, unsigned long long, float and double.

Tests should pin down that behaviour is unchanged. A value round-trips through TransferToWindow and TransferFromWindow for both an integer and a real type. Each of the three message forms appears with its exact text. A value equal to a limit passes, and values one step past either limit fail. For reals, the round-trip digits still appear when the value read prints the same as the limit it broke. A copied or cloned validator should still point at the same bound variable.